Several French messages that include a count get singular and plural wrong. We show "1 jours importés" after importing one day, "1 champs au lieu de 2" on a refused line, and "… et 1 autres lignes refusées". French uses the singular for 0 and 1, so these should read "1 jour importé", "0 ligne refusée" and so on.

In FigureLines, the food line picks "1 jour noté" only when food.days is exactly 1 and falls back to "%1 jours notés" otherwise. That one spot is already right for its case, but each message elsewhere either hardcodes the plural or has its own ad hoc check. The cause is that there is no shared way to put a count with its noun, and French takes the singular for both 0 and 1. I'll add one helper, Counted(count, one, many), next to FormatDate. It picks the singular when count <= 1, and I'll declare it in the header with a note on the French rule. Then the food line, the import reasons, the import summary and the "jours importés." message can all use it. For the food line, behaviour stays the same because food.days > 0 already guards it. The confirmation question "Importer les %1 jours nouveaux ?" reads better as its own sentence for a single day, so I'll special-case that one by hand instead.

Some callers pass a difference, such as size minus shown, so the helper should take qsizetype. The import summary casts to it explicitly. The summary-page test should pin down both "1 jour importé." and "2 jours importés." rather than building the expected text from a plural-only format.